Today the stream parsers work from a copy of the component's channel tables and acquisition settings, and that copy is refilled before each frame is parsed and before the current value is formatted. A setting that changes during a run, such as sign inversion, shows up only when the next refill happens. Any path that forgets to refill works from stale values. I want the parsers to always see the component's live settings, with no refill step to keep in sync. Tests must still be able to build a standalone context with their own values. A thread that parses away from the component, such as the USB polling thread, needs a consistent copy it can safely keep.

The stream context is one struct today. It holds the settings as plain values: model state, the 8-port mode, the per-channel setup, sampling time, loop count, planned count, auto stop, set-zero mode, the digital input and timing flags, and the strobo slit count. It also holds the convert table and the per-run counters. The component fills those settings in SyncStreamSettings. ParseLastFrame calls it on every frame because sign inversion may change mid-run, and GetCurrentValue calls it again before formatting. The parsers, LastActiveChannel and ApplyLoopCountRule read the fields directly, as in ctx.channels[c].active and ctx.loopCount.

The root cause is that the settings are copied. Every reader has to remember to copy first, and the copy costs a full rebuild of eight channel setups per frame. I would rather have the context refer to where the component keeps each setting. Channel setup and the digital-input flag are not stored as ready-made fields. A channel's setup is assembled from the sensor state, the sensor range and the component's signInvert array. Digital input is a comparison of CHInputMode against Digital. So plain pointers cannot cover everything. For those two I use a function pointer plus an opaque owner pointer. This keeps the records layer free of any dependency on the component type. A std::function would also work, but a bare function pointer with a void* owner is cheaper and makes it obvious that nothing is captured or owned.

Tests still need a context that carries its own values, and so does the USB polling thread. I therefore move the value settings into their own struct, StreamSettings, kept as `own` in the context. The convert table and the run counters stay on the context itself. Each setting becomes an accessor, such as modelState(), channel(c) and loopCount(). The accessor reads through `fields` when that pointer is set and from `own` otherwise. ChannelCount follows through mode8Port().

The polling thread cannot read through the pointers while the main thread changes those fields. It needs a Snapshot that copies the context, resolves every accessor into `own`, and clears `fields`. Snapshot on a context that already has no fields just returns a plain copy. Snapshot sits next to LastActiveChannel, which needs the same accessor switch, as do ApplyLoopCountRule and the other parsers. Whatever copies the context for the USB thread should probably call Snapshot rather than copy the struct. I still need to check that call site, because a plain copy would carry the pointers across threads.

On the component side, SyncStreamSettings becomes ViewStreamSettings. It fills a StreamFields struct held alongside the stream context and points the context at it. It runs once from InstallRunHooks, and the per-frame and current-value refills go away. The fields have to outlive the context. They sit together in the component's run state, so that holds, but anything that copies runs_.stream around needs a look. The channel index in channel(c) is trusted to lie within kChannels. The component indexes arrays of 8, so kChannels is presumably 8.

The tests that set ctx.channels, ctx.mode8Port and the like now write through `own`. They should keep passing unchanged in meaning. New tests should pin down a few things. A context with fields set reads a value changed after it was built, for example a flipped signInvert. Snapshot then holds the old values after the source changes, and has a null `fields`. A context without fields reads exactly its `own` values.